Every benchmark program keeps its own copy of the same small helpers: a "fastest of N runs" timer and the line that prints "ratio <label>: …" comparing our timing to the peer's. The copies drift; some print milliseconds with one decimal and some with two. I want all benchmarks to use shared helpers so the ratio lines keep one format. The Triple-DES + Base64 benchmark should still show its timings with one decimal.

In this benchmark a local minimumMs only forwards to TestSupport::minimumMs with the file's Repetitions. The result line is a hand-written printf, "ratio cipher: %.2f (ours %.1f ms, peer %.1f ms)". Other benchmarks go further: several define their own minimumMs with an untimed prepare step on top of QElapsedTimer, plus their own printRatio with two-decimal milliseconds. I'll drop the local wrapper and call TestSupport::minimumMs(Repetitions, work) directly. It's one extra argument per call, which is simpler than keeping a one-line forwarding function in every file. The files with a prepare step will call the shared overload that takes prepare and work.

For the output I'll call a shared TestSupport::printRatio. This file formats milliseconds with one decimal where the others use two, so the shared helper needs a precision argument. Here I pass 1, and the others use the default, which is probably two. Any script that greps for "ratio <label>:" depends on the line's shape, so it's worth confirming that the shared helper still prints the ratio with two decimals and puts ours and peer in the same order. A quick run of each benchmark should show unchanged ratio lines. In this file the line should keep one-decimal milliseconds, and the "results differ" check should still pass.